The update simulator only serves firmware images and their list, so the program's own update check, which reads an update feed and then downloads files, cannot be tried against it. It should also serve ordinary files from a folder given on the command line, with the existing slow and cut options applying, so that the program-update path can be tested locally.

Right now serve() handles the firmware list, image downloads under the prefix and the redirect route, and anything else falls through to a 404 "not found". sendImage() always answers as application/octet-stream and sends the body in pieces, pausing chunkDelayMs between them and stopping at half when cutHalfway is set. The main window is about to gain a software-update checker that fetches a feed, so the simulator needs a general file route. I'll make it a fallback just before the 404, so the existing routes keep priority. It percent-decodes the target after the leading slash and joins it to the site folder. I refuse empty or absolute paths and any ".." component. Missing files and non-regular files still get the 404.

I'll reuse sendImage() with a type parameter defaulting to octet-stream, so the delay and cut knobs cover feed files too. ".xml" goes out as application/rss+xml. The config gets the site folder, and the tool gets a --site option, accepting either --folder or --site. Tests should check that a feed file is served with the RSS type, that ".." is refused, and that --cut truncates site files too.